Saving a binary file with backups on can lose or clobber data. The backup name swaps the extension ("r.bin" becomes "r.bak"), so "r.bin" and "r.txt" share one backup, and a file the user already has under that name gets overwritten. Saving a file with other hard links also cuts it off from them, so the other names keep the stale content. Backing up a large sparse file fills in its holes. The backup should be the whole name plus the extension, hard links should survive a save, sparse holes should stay holes, and a failed save should leave both the file and any earlier backup as they were.

Today THexDocument::writeFile does the backup dance itself. backupName cuts the name at its last dot, unless that dot starts a hidden name, and appends the extension. An older backup is renamed aside to a mkostemp stash. The old file is copied into the backup with fileio::Replace. The new content then goes over the target, and on failure the stash is renamed back. Copying uses hexio::copyWhole in the document and a plain read/write loop, copyDescriptor, in the file I/O code, and neither keeps holes. Replace writes a temporary file beside the target and renames it over the target whenever the folder is writable. That is why a hard-linked target loses its link: the other names keep pointing at the old inode.

I want the backup logic in the file I/O layer as ReplaceKeepingBackup, taking the raw path, a Writer and the extension. The hex document then just picks it or plain Replace, and backupName and the stash code go away. I will write the backup beside the file first and rename it into place only after the file itself is replaced. A failed save then never touches an earlier backup, and I no longer need to stash and restore. A missing file or an empty extension means no backup. If only the backup's final rename fails, the error names the backup and the file already holds the new content. The header comment has to say so.

For hard links, Replace should fall back to the existing in-place path, replaceInPlace, which keeps the old content in the private temp folder. In that case the file keeps its own mode. Stage is different: it serves many files at once, so I document that it still puts a new file under the name and leaves the shared content alone. I will replace the copy loop with a public CopyContent. It tries a reflink first, then copies only the data ranges. Within each range it uses copy_file_range and drops to pread plus a positioned write on EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF or EPERM. It also drops to the plain read when copy_file_range returns 0, since some file systems report that instead of an error, and the plain read then decides where the file ends. The limit lets the copy stop once it passes a bound.

The tests should pin down the following. A hard link still shares the new content after a save. The backup name is the whole name plus the extension, checked across several names, hidden ones included. A writer that fails midway leaves the file, the old backup and the folder's entries unchanged. A sparse file's backup stays sparse.